When a package record names a file, the apply step refuses names that it cannot handle and names whose steps lead out of the target folder. It does not notice when a folder along the path is a link that redirects the write elsewhere, so a package could change files outside the target folder. Such records should be refused before anything changes, and the log should name the link.

BuildCheckedPath is the one gate every record passes before anything changes. Today it checks three things: IsRecordNameAllowed rules out ".." steps and the journal's own name, BuildFullPath joins the name to context.targetFolder, and BuildBackupPath shows that the backup name fits. All of that is textual. A folder inside the target that is really a link passes every check, and the operations then follow it out of the folder. The fix belongs in this gate, not in each file operation, because refusing here happens before any backup or journal entry exists.

After the textual checks pass, I'll call FindLinkOnTheWay from folder_changes.h. I pass it the full path and strlen(context.targetFolder), so it tests only the steps below the target folder and not the target itself. When it finds a link, I send EV_LINK_REFUSED with the link's path and return false. Sending the event means the context can no longer be const. The presenter needs a line for the new event, and that appears to be in place. A test should check that a record under a linked folder is refused, that the event carries the link path rather than the record's path, and that a plain nested path still passes.